The synthetic Amiga executable for the second game lacks the Aqueduct's shape records and sky point lists. Without them, tests that read those tables from an executable have nothing real to check. The test builder should place both at their file offsets, the same way it already places the other game tables.

The builder already has setters that place tables at fixed file offsets: hills, sine, roadside shapes, palettes. For the second game it writes nothing for the Aqueduct. I am adding two setters. One takes the nine-record shape table. For each record it writes the stored id big-endian, then 8 zero bytes that are not read, then the 7 rectangles. The other writes the four sky point lists, each as big-endian x,y pairs at its own offset. Both setters use the existing table types from race/sim/aqueduct_tables.h rather than raw vectors. That way the layout follows what the reader expects, and the synthetic exe can be filled straight from the builtin tables.

MakeSyntheticExe calls both setters only when game is 1. The offsets of the four sky lists must not overlap one another or the sine table. A test should read both tables back through the reader and compare them with the builtin values.